Drawing label text is slow. Each string goes to GL as a run of per-character display-list calls, and the run breaks at every glyph the culler turns down. Culling also works only on whole glyphs, so a large glyph that is mostly off screen is still sent in full. I want a string drawn in a single GL draw per call. I want the culler able to leave out individual triangles, or outline segments for line fonts, of a glyph. The frame must stay the same as what calling the lists in a row paints.

Today `DrawString` comes in two overloads. The plain one collects the display list of every code point and calls them all with one `glCallLists`. The filtered one asks the `GlyphFilter` about each glyph's ink box and offset. It batches the accepted lists into runs, and for a rejected glyph it flushes the run and does the `glTranslatef` that list would have done. Each list carries a tessellated glyph or its line loops plus a trailing translate. So the only unit the culler can reason about is the whole glyph's box. Also, any string with culled glyphs in the middle becomes several `glCallLists` calls interleaved with translates. Display lists give no access to the geometry inside them.

To do better I have to keep the geometry CPU-side. While compiling a glyph I record what GL receives into a shape: points as x, y float pairs, and `uint16_t` indices, three per triangle for filled fonts and two per segment for line fonts. The ink box moves into that shape too. For lines this is easy: every contour point is pushed and then indexed as the segment (i, i+1 mod count), so each loop closes. For polygons I need the tessellator's output. I switch the vertex callback to `GLU_TESS_VERTEX_DATA` so it gets the polygon data pointer. That pointer becomes a small sink holding the combine deque, a reference to the shape, and a map from vertex pointer to index, which dedupes shared vertices. Combine-made vertices still need stable addresses, so they stay in a deque inside the sink. The input points go in a separate deque. I am relying on `GLU_TESS_BEGIN` with an edge-flag callback registered meaning plain triangles. The edge-flag callback is already registered to force exactly that, so indices come in threes.

`DrawString` then becomes one function with a defaulted empty filter. For each glyph it fills a reusable `shown_` list. With no filter that is every primitive. With a filter it lets the filter append the indices it keeps, and it skips glyphs with zero primitives, such as a space, entirely. Kept glyphs get their points copied into `points_`, shifted by the running offset. Their chosen primitives' indices, rebased by the glyph's first point, go into `indices_` as `GLuint`, since a whole string can exceed 16 bits. At the end it does one `glDrawElements` with a client vertex array, `GL_TRIANGLES` or `GL_LINES`. The normal is set for filled fonts because the lists did the same. The model-view matrix is pushed and popped as before. I keep the scratch vectors as members so repeated draws don't reallocate. The lists themselves stay, because callers and tests still use them.

Another approach would be to keep display lists and subdivide them per triangle. That would cost a list per primitive, which is worse. Immediate mode from the CPU copy would also be slower than one vertex-array draw.

Elsewhere, the filter signature changes to take the shape and fill indices. The culler gets a `SetLabel` / `Shown` interface, which makes it stateful, so `DrawLabel` and the `Culler()` accessor drop their const. `FacesAway` takes no matrix now. I still need to check that the culler implementation matches this.

For tests, I'll render strings through `DrawString` and through `glCallLists` over the font's list base, for both line and filled fonts. Pixel counts should agree within a small tolerance, since triangle rasterization order and float versus double coordinates can shift edge pixels slightly, and the ink extents should match closely. Strings with repeated glyphs, punctuation, spaces and a tilde cover the offsets and self-intersecting contours. The culling comparison test should continue to demand identical frames, now with per-triangle culling active.